When the player's money changes while the game grid or his own profile is still up, for example under the shop or the top-up panel, the shown balance stays stale. It only catches up when the screen appears again, and the profile may not catch up even then, because its record is fetched only once. A card top-up, a new balance from the server, an item bought or a gift opened should show on the grid and on the profile at once. Reopening the profile should show the current money without asking the server for the record again.

Right now the grid writes `lblPlayerMoney_` from `UIController::myInfo()->money()` only in `GameView::viewDidAppear`. The profile's `vTien_` is written only in `Profile_UserDataView::updateViewWithUserData`, from the fetched user's `dmoney()`. `GlobalLogicHandler::updateMyMoney` exists but is empty. So handlers that change the money in `myInfo`, such as `openGift` adding the gift's amount or `buyGiftForFriendComplete` taking off the gift's price, only update the model. `onUpdateMyMoneyOnTable` refreshes the table and nothing else. A panel like the shop or the top-up view sits over the grid or the profile, which never gets a new appear, so the label keeps the old number.

The profile has a second problem. Its record is asked for once. When the player goes back to the grid, wins or spends, and reopens the profile, it still shows the old `dmoney` from that record. I could ask for the record again on every appear, but that adds a round trip (message 1005) just to learn a number the client already has. I'd rather read it from `myInfo`. The profile will show the money again in `viewDidAppear`, and the record stays a one-time request.

The fix is to give `updateMyMoney` a body. If the top screen is the grid, it refreshes the grid's label. If it is the profile, it refreshes the profile's money. Both the grid and the profile get a small `showMyMoney`, and the grid's `viewDidAppear` uses it too, so there is one place that formats the label. On the profile side, the user-data view needs a `showMoney` that also writes the value back into the held record's `dmoney`. Otherwise a later redraw from that record would bring the stale number back. It must do nothing when no record has arrived yet. Then I call `updateMyMoney` where the money changes: in `openGift` only on a zero return code, after the gift-price deduction, and at the end of `onUpdateMyMoneyOnTable`. The card top-up and the absolute money set probably reach it through that path; I need to check each one.

Edge cases. The refresh has to find the grid or the profile even with a panel over it, so the top-screen lookup must look past panels; I need to confirm it does. A money reply can also arrive while neither screen is up; then nothing is shown, and the next appear reads `myInfo` anyway.

The test should drive the real road. Sign in, open the shop from the grid, and feed four replies in turn: a card top-up (71) to 200,000, a money set (17) to 190,000, an item bought (101 sub 6) costing 3,000, and a gift opened (101 sub 17) worth 500. After each one, wait until `myInfo` holds the expected amount, check the shown text, and close the notice dialog each reply brings. Because the first two set the money outright, the same list works from the sign-in's 125,000 and again from 187,500. Then repeat the four on the profile under the top-up panel, expecting the " Zel" suffix. Last, close the panel, go back to the grid, set 150,000, and reopen the profile. It should show 150,000 Zel, and message 1005 should still have been sent only once.